When something on our port accepts a connection and then drops it at once, the member reconnects straight away, over and over. Each loss wakes the link thread, which runs a new search immediately. A port that does not answer at all is only retried once per search pause. A peer that accepts and drops should cost no more than one that stays silent. It should be retried at most once per search pause, and an early wake-up should not cut that pause short.

Today `run` calls `chercher()` and then waits for `periodeSondageMs` if connected, else for `pauseRechercheMs`. `constaterCoupure` only clears `connecte` under `verrou`. The problem is that `wait` returns early on `notify()`, and `reglerAttentes` calls `notify()`. A loss probably wakes the thread the same way. So a connection that drops right after `chercher()` succeeds sends the loop straight back into another search, with no pause at all, and a peer that accepts and closes at once can keep us reconnecting in a tight loop.

I'll record when the pause begins and how long it must be, and have `run` compare the clock against that before searching. If time remains, it waits for the rounded-up remainder and loops, so an early wake just waits again. After a failed search I set `instantPause` to now and `pauseLongue` to true. In `chercher` I stamp `instantConnexion` on success. In `constaterCoupure`, after releasing `verrou`, I set `instantPause` and choose the long pause only if the connection lived less than `pauseRechercheMs`. A connection that lasted longer is a real leader that went away, so it gets the short polling period and reconnects promptly.

Simply sleeping the full search pause after every loss would be simpler, but it would slow recovery after a genuine leader restart. Edge cases: the first pass has `instantPause` at zero, so the remainder is negative and the search runs at once. A change of periods through `reglerAttentes` also takes effect, because the pause length is read again on each pass. I also add `fermerRelais` here, which clears `relaisOuvert` under `verrouRelais`, so the owner can close the relay before destroying what the function members reach. A test should pin down that a listener which accepts and closes immediately is connected to at most about once per search pause, and that after a long-lived connection is lost the member reconnects within roughly the polling period.